Several widget test files each build their own copy of the embedded Lato Semibold font. Some do it with a local `lato()` helper and others with a function-level static `Font` inside the test body. These are the parameter hint and text box tests, the flat-widget dropdown test, the parameter-bound widget test, and the X-server window test. The copies are identical boilerplate, and each file includes the embedded font header directly. I want every widget test to get the font from one shared place. Then the font is set up the same way everywhere, new tests don't copy the construction again, and changing the test font is a one-place edit.

In this test, `ListenWhileTheyLiveAndLeaveWithTheRoot` declares a function-level `static Font font` built from `zorvane::embedded::latoSemibold` and its size. The capture-less lambdas in the case table refer to it by address: the parameter hint case and the dropdown case both take `&font`. The lambdas have no captures, so a static is the only way they can see the font without a global. Other test files repeat the same construction inside a file-local `lato()` in an anonymous namespace. Each of those files includes `embedded/latoSemibold.h` just for this.

The plan is to pull that helper into a shared header next to `widget_bench.h` in the pbrwidgets test directory. It would still be a function returning a reference to a function-local static. That keeps the lazy, one-time construction and gives one object per program rather than per file. A free function also stays callable from capture-less lambdas, so both cases here become `&lato()` and the local static goes away. Using a namespace-scope global `Font` instead would risk static-initialization order problems and would build the font even in binaries that never use it, so I prefer the function. Tests outside that directory reach the header through the relative path, the same way they already include `widget_bench.h`.

Every file that defined its own `lato()` has to drop it. Otherwise an anonymous-namespace copy would sit beside the shared one and leave unqualified calls ambiguous. The window test can bind `quadrel::Font& font = lato();` and leave the rest of its body unchanged. Behavior should stay the same: every test still renders with the same Lato Semibold data, and the existing assertions pin that down. Clean builds of each touched test target would confirm there are no leftover duplicate definitions or missing includes.